The storage layer's header keeps its own copies of the ISAM engine's values: the sequential-read end codes, the short-read and damaged-chain codes, the key limit, and the enums for user messages, positions and status restore. These copies stay in step with the engine only because the adapter checks them at compile time. The storage-layer enums are also narrower than the engine's, so the adapter has to translate them.

The storage layer should use the engine's own values directly, defined in one place, without linking the engine. That way the two sets cannot drift apart and no translation is needed.

Today the storage header declares its own constants: kSequEnde (12357), kSequNichtDa (28742), kIsamKurzGelesen (10070) and kIsamKetteDefekt (10415), plus kIFDKeyMax as 50. It also declares three enums of its own. IFDPositions has only IPNone and IPNextRec, IFDUserMsgType repeats the engine's nine values, and IFDRestoreMode has only ISNoAlternativ and ISAlternativ. The adapter that wraps the engine holds a block of static_asserts proving each copy matches the engine. It also converts at the boundary. IFDDeleteRec collapses anything other than IPNextRec to isam::IPNone, and IFDRestoreDriverStatus maps ISAlternativ to isam::ISPreferForward. The user-message callbacks cast between the two IFDUserMsgType types.

The cause is simple. The storage layer must not link the engine, so the values were copied, and the asserts were the only guard. Each new code means touching three places. The narrow enums also hide engine options such as IPPrevRec and ISOnlyForward behind a lossy mapping.

One option is to keep the copies and widen them to the engine's full enums. That still leaves two definitions and the asserts. Instead I want one header-only place that both sides include, holding the result codes, MaxKeyLength and the driver-interface enums. The engine header should then point its users there through its errors header.

In the storage header I include that file and add a namespace alias, isamerr, for the error codes. kIFDKeyMax becomes MaxKeyLength, and the enums become using-declarations plus "using enum". That keeps existing spellings like IUNone and IPNextRec compiling, though it needs C++20, which I should confirm the build uses. IFDRestoreMode becomes IFDStatusRestoreOption throughout the IFDriver interface.

The adapter then loses its static_asserts and its conversions. It passes pos and sr straight through, and it hands the callback's message type over without a cast. The comments in the engine header that cite raw numbers get the named codes instead.

Several edge cases need checking:
- ISAlternativ no longer exists, so any caller passing it breaks at compile time. Each such caller should become ISPreferForward, which is what the adapter produced before; both sit at underlying value 1 in a uint8_t enum.
- IPNone and IPNextRec keep their names. The engine's IPNextRec is the fourth value rather than the second, so anything that stores or compares the raw byte of a position would change meaning. I probably don't have such code, but I should grep for it.
- The removed asserts also tied indexreb::ReXFirst, ReXPerform and ReXFinal to the engine's ReXCallType. That enum now lives in the shared header too, so the indexreb copy still needs a look. It may want the same treatment, or it may need its assert kept elsewhere.
- Test doubles that override IFDRestoreDriverStatus need the new parameter type. The in-memory fake that ends a sequential scan should report isamerr::NoFurtherSequRec rather than kSequEnde.

Tests should pin down the following:
- A sequential read over the fake ends with NoFurtherSequRec as the first failure, and the conversion treats that as a normal end.
- An engine answering NoSequRecPosition makes the conversion leave the file alone.
- ShortRead and ChainDamaged are still recognised as a damaged file.
- A restore with ISPreferForward and a delete with IPNextRec reach the engine unchanged.
- A driver-status save and restore round-trip still records the expected protocol entries.